When a credits text file has a zero byte in it, the credits scroller stops reading at that byte. Everything after it is silently dropped, and nothing in the log says why the credits end early. A single stray zero near the top of a long file can lose almost all of the credits.

The scroller also takes any fScale or fShift from the [Credits] config section. That includes zero, negative, huge or non-numeric values, which scroll the text off the screen or make it vanish.

The wanted behaviour has two parts. A zero byte should show as a space, the rest of the file should still be read, and the log should say how many zero bytes there were and where the first one sits. A scale or shift outside a sensible range should keep the value the scroller already has and be logged as out of range. The tests should pin down both behaviours.

Today `LoadText` copies the file into `pText` and terminates it. The comment there says that a zero byte inside the file ends the text. Line splitting walks a C string from `cursor`, so a zero byte in the middle cuts the text off. Separately, `ApplyConfig` assigns `scale` and `shift` straight to `fScale` and `fShift` with no check beyond the range/curve fallback above.

For the zero bytes, I could make the line splitter work on a length instead of a terminator. But the simplest fix that keeps every byte position is to replace each zero byte in `pText[0..size)` with a space before splitting. Line numbers and columns then stay where they were. I count the zeros, remember the first offset, and log one line at level 3: "Credits: <name> has N zero bytes (the first at byte K), read as spaces". The BOM check happens after this pass. A file that starts with a zero byte therefore starts with a space, which is fine because a zero byte can't be part of a signature. A zero byte right before a CR LF becomes a trailing space. A zero byte on its own line becomes a line holding a single space.

For the config, I reject a scale that is not above zero or that exceeds `CREDITS_MAX_SCALE`, and a shift outside -1 to 1. I write both checks in negated form, `!(x > 0 && x <= max)`, so that NaN also fails. Each rejection logs "is out of range" with the old value kept and falls back to the current `fScale` or `fShift`. I do this rather than clamping, because a clamped value would still be a surprise to whoever wrote the config.

The tests need three pieces. First, extend the line-split cases with embedded zeros: "a\r\nb\0c\r\n\0\r\nd\0" gives "a", "b c", " ", "d ", and a leading zero gives " x". Second, write a long file of 20004 lines with a zero inside "Line 3". All lines must load, the tail must be "Line 20004", and the log must report byte position `at`. Third, table-drive `ApplyConfig` with 1e30, 0, -2 and nan for scale, and 1e30 and -7 for shift. Each must keep 1.0 / 0.0 and log, while a valid pair of 2.5 / -0.5 is taken silently. The check reads only the log text added since each case began, so earlier cases don't leak into later ones.